Batch mode keeps its own JSON and CSV writer, separate from the single calculation's report. Only a few options stay on its fast path. Any other option sends every line through the slow single-calculation object, and the CSV rows are then rebuilt from that object. The CSV also lacks the line's T and T1 and any plain numbers. A design the program refuses still leaves the exit status at 0.

Wanted: each batch line reports exactly what a single calculation reports, whatever the options. The CSV should give the line, its T and T1, the window texts, then the numbers with a decimal point. The exit status should be documented as 0, 1 or 2, and a refused line should count as a failure.

Today the batch has two roads. When every option is one of `--serie`, `--significatif` or `--k4060`, which `directOption` recognises, `design` calls `designChain` and writes the JSON by hand. It appends keys in the sorted order `QJsonObject` would use and caches the combo item lists per decade and step in `m_lists`, so the text matches `calculate()`. Any other option clears `settings.direct`. Every line then goes through `calculate()`, a `QJsonObject` is serialized, and for CSV `appendCsvRow` guesses a cell from each JSON value: strings as-is, numbers as integers, combos by their selected item, arrays as either integers or "Q4 Q12" names.

This gives three descriptions of one result: the single calculation's object, the hand-written JSON, and a fixed 17-column CSV in `CsvColumns`. Each has to be kept in step with the others by hand. The CSV cannot carry anything outside those columns, such as the entered T and T1 or unformatted numbers. And since `design` never touches `m_failed`, only unreadable lines (through `error`) make the run fail. A stopped design with an `arret` still exits 0.

I don't want to patch either road. I'd rather have one computation, `calc::designRoad`, feed one set of writers under `report/` that the single calculation, the window and the batch all share. The new JSON writer is built on a streaming `JsonWriter`, so speed doesn't need a second hand-made path. With that, `directOption`, `settings.direct`, the `Lists` cache, `appendCsvRow`, `CsvColumns` and all the local append helpers can go. The batch keeps a JSON writer member (`m_json`) across lines, probably so that whatever the removed list cache did now happens there. The CSV header and the error row both take the options, because the column set may now depend on them. The error row must produce as many cells as the header does. `design` marks the run failed whenever `road.converted` is false, matching how a single calculation treats a refused design. The usage text states the status codes: 0 when every line reaches the real timing, 1 for a refused or unreadable line, 2 for a bad command line.

In `parseBatch`, removing `directOption` also removes the step that pulled the following argument into the options together with its flag. The value is now appended on the next pass of the loop, so the option list should come out the same. I still need to check that nothing in that loop takes a value starting with "--" for something else. The header declaring `BatchSettings` and `BatchRun` must lose `direct`, `Lists`, `m_lists` and `lists()`, and gain the writer member. `batchCsvHeader` disappears, so any test or caller using it needs a look. The single-calculation tests already move to `designRoad` plus `report::jsonDocument`.

For edge cases I'm watching a few things. JSON error objects still need "erreur" and "ligne". The newline after JSON lines is now added in `design` and `error`, while CSV rows are expected to end their own line, and I need to confirm that in `report::appendCsvRow` and `appendCsvError`. CSV fields with ";" or quotes must still be quoted. A comma separator must not leak into the numeric columns, which use a decimal point.

Tests should check four things. A batch JSON line should equal the single calculation's document for the same T, T1 and options, plus "ligne", including options that used to force the slow road. Every CSV row, error rows included, should have as many cells as the header for a given option set. A refused design such as a zero pulse should give exit status 1. An unparseable command line should give 2.